NUMBEROFNUMBERS counts the numbers on a line of a data file, and it runs once for every line read, so it sits on the hot path of loading large numeric files. Today it walks a chain of character comparisons for every character, and its branches flip at every number boundary. That makes it slower than it needs to be on long data lines. The wanted outcome is a faster count that returns exactly the same values as now for every line: positive counts, negative counts at an unexpected character, and the stop at a comment mark.

Today the loop tests each character against digits, 'e', 'E', '-' and '.', then against '!' and '#', then blank and tab, then comma, and anything else returns -count. The state is two flags. in_number marks that we are inside a run of number characters. after_comma marks that the last separator was a comma and no number has started since. A comma reached while not in a number with after_comma set counts an empty field. On ordinary data lines those if/else branches change direction at every number and every separator, so the cost lies in the branching, not the work.

My plan is a 256-entry constexpr table, built by a lambda, that maps each byte to a class: other, number character, blank, comma or comment mark. That is one look-up per character. The two early exits stay as branches, since they end the loop and are rare. The rest of the update becomes arithmetic on bools. count gains one when a number starts (number && !in_number), and one for an empty field (comma && !in_number && after_comma). after_comma becomes comma || (after_comma && !starts), and in_number becomes number. I check this against the old rules. A blank leaves after_comma as it is and clears in_number, as before. A number character that continues a number leaves after_comma unchanged, which matches the old code since it touched nothing in that case. A comma sets after_comma and clears in_number. Bytes above 127 must index as unsigned char, and the cast covers that.

Tests should pin down equality with the old behaviour: an empty or all-blank line gives 0; "1 2 3" gives 3; "1,,2" counts the empty field; ", ,1" and a trailing comma give what the old code gives; a comment after numbers returns the count so far; an unknown letter returns the negative count; a tab separates numbers; and bytes outside ASCII give a negative result.